When the controller reports several errors at once while a dialog such as Manage Profiles is open, several error boxes appear together. Keyboard focus can't be relied on to reach the right one. Each report should appear in turn, one box at a time, always holding the keys. A message already showing or waiting should not be repeated.

Today openControllerBox skips a message only if a visible box with the same text is already open. Otherwise it opens another non-modal box right away, parented to the active modal widget. It walks up past any existing error boxes to reach the dialog underneath. When two distinct errors arrive together, two boxes sit over the dialog side by side. Without a window manager, which one gets the keys is unclear. Closing one can also hand focus back somewhere other than the remaining box.

I'll have the window in this header track the one box on screen with a QPointer<QMessageBox>, plus a queue of pending (message, error) pairs. Further reports get queued until that box's finished signal fires. Then the next report is taken and shown. The QPointer matters because the box deletes itself on close. Deduplication now checks the open box's text and whether the same pair is already queued. Because only one box exists, the loop that walked past error boxes can go. The test should emit "First", "Second", "First" together and expect exactly two boxes, one after the other. Each should take input focus and close on Return. Afterwards focus should return to the dialog. The existing full-disk case should still show a single box.